The budget plan dialog's adjustment tab holds only a "上一步" button, so users cannot view or maintain budget-adjustment approval paths and their steps. The tab needs building out. The combo-filling test must also keep working once the shared budget test tables supply the organisation's tables, 编辑列表信息 included.

Today looksUpAndFillsCombos takes BudgetTestTables() and appends its own definition of 编辑列表信息 (ID, NewAdd_Text, Index_Text). The adjustment tab needs the department tree and the positions from 岗位信息new, so the shared budget fixture now brings in the organisation's tables, and 编辑列表信息 comes with them. Declaring it a second time in the test would probably make TestDatabase create the table twice or fail. I'll drop the local definition and pass BudgetTestTables() straight through, with a short comment saying where the table comes from. I still need to check that the shared definition has the two text columns this test relies on.

The rest of the work is the tab itself. LoadDepartmentTree, DataToCombo15 and FillGrid6 become real bodies instead of empty stubs. The scale benchmark counts Combo15 and TreeView1. The demo data gains adjustment categories and paths, and 终止日期 on the paths becomes a real date. The test should still pin down that the lookups fill each combo.